Building a cube package (six layers of images, tarred and deflated into a .tgz for the bar) is slower than it should be. With the pictures already encoded, packaging should cost about what `tar cf - *.bin | gzip -6` costs on the same files, but most of the time goes into page-faulting the freshly allocated ~8 MB archive, not into compressing it. Please make packaging fast. The package bytes must stay exactly the same, and it must still work where large pages are unavailable. Zlib is only used for the checksum here, so dropping it would be welcome.

Today `buildTgz` collects the entries and returns `gzip(buildUstar(entries, emulateVendorChecksumBug))`. `buildUstar` allocates an uninitialized QByteArray of the full archive size and lays out the ustar blocks. It zeroes only headers and padding and copies the file data over everything else. `gzip` then calls `deflate`, which produces a second large buffer for the compressed body. Finally it builds a third QByteArray with the gzip header, the body, the CRC-32 from zlib's `crc32_z`, and the length modulo 2^32. So every package touches about 8 MB of brand-new memory for the archive, plus the compressor's output, and the kernel faults all of it in 4 KiB pages. That faulting is what costs more than the compression itself.

The fix is to give the archive and the compressor's first output one allocation on huge pages. I'll add a small RAII holder that rounds the size up to a multiple of 2 MiB, calls `std::aligned_alloc` with 2 MiB alignment, and then `madvise(MADV_HUGEPAGE)`. The rounding also meets aligned_alloc's rule that the size must be a multiple of the alignment. A request this large should get its own mapping from the allocator, which returns it on free, so the hint applies to memory that belongs only to this package. If `madvise` fails I ignore it, because it is only advice. If the allocation fails, `buildTgz` falls back to the existing `gzip(buildUstar(...))` path. MADV_HUGEPAGE is a Linux flag, so the other build targets still need checking.

To avoid duplicating code, I'll split `buildUstar` into two helpers: one that computes the archive size and one that lays the archive out at a given pointer. `buildUstar` keeps its public behaviour by calling both. The gzip framing moves into a helper that takes the body and the original bytes, so `gzip` and the new path share it. In `buildTgz` the buffer holds `archiveSize + capacity`, where capacity is `archiveSize + kFirstSlack`. The archive is written at the front and the compressor from `currentCompressor()` writes straight into the rest.

I considered reusing a long-lived buffer across packages, which would also avoid the faults. I decided against it because it keeps megabytes resident between deploys and brings up questions about sharing between threads. An allocation per package on huge pages gets most of the gain and frees everything once the package is done.

Edge cases: if the compressor returns zero or less, or claims more than `capacity`, I don't trust its output and call `gzip(archive)`. That reruns `deflate`, which probably handles the later attempts and the stored-block fallback the same way it does now. Empty entries still skip the memcpy. Only the first compression attempt uses the huge-page buffer, and larger retries allocate as before. The CRC moves to `libdeflate_crc32`, which uses the same CRC-32 polynomial and starts from 0, so it is a drop-in replacement. The zlib include can then go away. Whether zlib is still linked elsewhere in the build needs a check.

Tests should pin down that `buildTgz` output is byte-identical to `gzip(buildUstar(entries, flag))` for both values of the vendor checksum flag. They should include entries whose sizes are and are not multiples of 512, and an empty entry. `crc32` should match known check values, such as the standard "123456789" vector and the empty input. A benchmark row that packages already-encoded pictures would compare this path directly with the tar | gzip tools row.